On the AVR analysis tab, the identification result sits in the button row beside Identify and Design, squeezed next to the set-points, even before anything has been identified. Move the result of a line or two under the plot, and show it only once an identification or a refusal message exists.

Right now the tab page puts the identified label into the row with Identify and Design, with a stretch factor of 1, so it takes horizontal room beside the set-points and wraps awkwardly. The reason for keeping it out from under the plot was that it would take the plot's height. That only matters while it is empty, so I'm moving it under the plot as a hidden widget, putting a plain stretch in the row to keep the buttons left-aligned, and revealing the label only when there is text.

In AnalysisScreen::Identify the label's text gets set in two places: the refuse lambda, used for failures, and the success path after identification_ is filled in. Both need to call show(), or a refusal would leave the label hidden and the message would appear only in the message box. Nothing here hides the label again, so once shown it stays visible. A test should check that the label is hidden at first, becomes visible after a successful Identify with the model text, and also becomes visible after a refused one.